Reading whole text files is easy to get wrong. The plainly named reader quietly creates the file when it is missing, which suits only the program's own control file. Any other caller that uses it for an input file gets an empty file created instead of error 29. The default reader should never create anything. Creating a missing file should be a separate, clearly named choice. Separately, other code needs to name a unit's FORT_CONVERT<unit> variable, for example when reporting byte order. That name should be spelled in one place rather than rebuilt wherever it is needed.

Today read_text_file trims the name and expands the full path. It then goes through open_without_truncation, which creates a missing file and falls back to read-only when write access is refused, and finally reads the whole file. The strict variant, read_existing_text_file, opens with OpenMode::kReadOnly. It turns a failed open into open_error_number's error and a directory into kErrPermissionDenied. Both return content and full_path through two string out-parameters. The names put the side effect on the short, obvious one, and that is the wrong way round.

I will swap the roles. read_text_file becomes the read-only reader that never creates a file. The creating one becomes read_or_create_text_file, so its name states what it does. I prefer this to adding a create flag: a bare bool at call sites says nothing, and the default would still be easy to get wrong. I also bundle content and path into one small struct passed by pointer. That changes the signature, so every existing call stops compiling and has to be checked. The control-file caller probably moves to read_or_create_text_file, and the former read_existing_text_file callers move to read_text_file. A silent change of behaviour would be worse.

The full path must be set before the open, so that every error, including error 39 on a failed read, names the file. A directory gives error 9, and a missing file gives 29 without creating anything.

The tests should run both readers over a large, write-refused file and check that each returns every byte and the same full path. Both should report 39 when reads fail. The plain reader must leave a missing file absent with error 29, while the creating one makes it empty and reads nothing. A directory should give error 9.

Last, the "FORT_CONVERT" + unit string in convert_setting_of moves into a helper. The byte-order description in the image code can then report the variable name with the same spelling.